Two stage tests, one where inputs of zeros are deleted under necessity testing and one where a zero input sits beside a good input, no longer check the stage's own rule. The printer that ends every estimation rewrites the floor standard errors, so later revision stages react to the printed value. Each test should see only the stage's own decision.

The model printer runs at the end of every estimation. It shows the floor standard error of a coefficient that stayed at its start value as 0.1, and it keeps that value in the model. The revision stages then find not-estimable inputs by that 0.1. In InputsThatCannotBeEstimatedAreDeleted, the two zero inputs should be deleted by the stage's own rule, which is that their coefficients stay at the same start value without standard errors, the last input deleted first. In InputWithoutEffectBesideAGoodOneIsKept, the zero input has to keep the floor standard error so that neither input is taken for not estimable, because their first coefficients differ. With the printer active, both tests end up exercising the printer's rewrite instead of that rule.

I won't change the printer or the stages. The 0.1 is how the revision stages are meant to find such inputs in normal runs. Instead, each of these two tests writes an empty "TWEXO.KVP" before it starts, which keeps the printer silent and leaves the standard errors alone. I still need to confirm that the printer honours that file in this path. The comments above both tests should say why the file is there. The assertions stay as they are: deletion order and final model in the first test, both inputs kept in the second.